When a test in the fault matrix compares a log, total or report file against what it expects, a mismatch is hard to read. Comparisons written as a plain equality inside a truth check say only that the bytes differ. Equality checks on whole files can print megabytes of content. I want each byte and value comparison in these tests to say briefly where the contents part. Separately, the two activation tests expect an error report for every injected fault, including faults that carry no error code. Those faults should count as a clean run, as they already do in the game matrix.

Today the game matrix checks the move log with EXPECT_TRUE on an equality of two strings: clean.after.bytes("Success") against expected.log or OldLog, run against clean, and the log against OldLog after a failed Create. When one of these fails, gtest reports only that the expression was false. A move log can be long, so switching to EXPECT_EQ would be no better. It would dump both strings in full. Nothing in between tells me the length of each side or the first byte where they split. That is what I need when a fault cuts a file short or garbles it.

So I mean to route these checks through one shared helper, sameBytes in platform::testing, declared in a same_contents header, with a companion sameValues for vectors of records. Each call site keeps its EXPECT_TRUE and its streamed note, such as "the move log" or "the log is left as it was". The helper probably returns a testing assertion result that carries a short account of the mismatch. I prefer that to a custom matcher or a local printer in each test file. The same need turns up in the export matrix, the text file tests, the report writer tests and the move log tests, and one definition keeps the messages alike. Where a call site built its own size note, as the export matrix did for the report, that note can go, since the helper should report sizes itself.

The startsWith checks stay as they are. They test a prefix, not equality, and already say how many bytes the log holds. The EXPECT_EQ checks on AllSuccess against recordsText also stay. Those are small records, and printing them in full does no harm.

The second matter is in ActivationWithNoTotalFile and ActivationAfterTheTotalFileWentMissing. Their check treats only a fault at Step::OpenExisting as matching the clean run. Every other fault is expected to name "AllSuccess" in a report, to leave no half-made total file, and, in the first test, to leave label5 empty. A fault whose kind has errorCode 0 raises no error, though. In the fault system such a fault is probably a short transfer that still succeeds. The game matrix check already returns expectSameAsClean for errorCode 0 before it looks at steps, so the activation tests hold a stricter and wrong expectation. I will add errorCode == 0 to the early return in both, next to the OpenExisting case.

Edge cases are few. Both sides can be empty, as when no log exists, and sameBytes has to report equality there without complaint. With ternaries such as planned.logging ? expected.log : OldLog, both branches must yield the same string type, as they do now. For sameValues, a size mismatch in the record vectors should be reported as a size difference, not as an out-of-range index.

The test to pin down is that every comparison still passes on correct output, with the matrix covering the same faults. The change in the activation tests should show up as zero-code faults now matching the clean attempt. A deliberately broken case would show the new message naming the point of difference, not a bare false or a full dump. I still need to look at the helper itself to make sure its output stays short on very long inputs.